The graph export tests have two gaps. The first checks that the exported 16-bit bitmap carries the trace in its slot colour, but it no longer compares that against what the screen showed. A TODO says the screen image held no slot-coloured pixel, so `onScreen` is just discarded. The second checks only that the information block's first text is in Arial, so the face name is the only thing it guards. The export should draw the trace only where the screen drew it, and its block text should use the same report font as the rest of the report. Both tests should hold to that.

In the 415158-byte export test, the loop counts pixels in the 552×282 graph area that equal the slot colour packed to 5 bits (0x7C00). It asserts that at least one exists. `onScreen` is cast to void, so the bitmap is never compared with the screen image. The drawing fixture's paint now shows the trace again, so I can restore that comparison. First I assert `onScreen` is positive, so an empty screen cannot make the test pass trivially. Then, for each slot-coloured export pixel, I map its coordinates back onto the screen image. The source block runs from x*w/552 to (x+1)*w/552, and likewise for y with h and 282. I widen it by one pixel on the low side to allow for rounding in the stretch, clamp it to the image, and look for a pure red pixel in it. Each pixel with no red source adds to `unexplained`, which must be zero.

I chose to check containment rather than exact pixel equality. The stretch and the colour reduction make exact matching brittle. The real property is that the export invents no trace pixels. Keeping `found > 0` still catches an export that drops the trace entirely.

In the information-block test, the block code will build its font through `CreateReportFont` at `kInfoFontHeight` instead of a hand-written Arial `CreateFont`. The test should compare the whole `LogFont` of the first text with `CreateReportFont(&reportFont, 14, 0, false)`. That pins the height, the weight and every other field, not only the face name. It relies on `LogFont` having an equality operator, and on 14 matching `kInfoFontHeight`, both of which I should confirm. The text extent is then measured in that font as before, so the placement checks still follow the font actually used.